When a photo is being uploaded to Tumblr, the waiting indicator offers no way out. On a slow or stalled connection the user is stuck until the request finishes or fails by itself. The user should be able to cancel the wait. Cancelling should really end the request, clear the indicator, and tell the user the upload was cancelled, the way the other social services are being made to behave. The upload's log lines also copy the service's full answer and its error text into the log. They should record only the size of the answer and the status.

Today `tumblrClicked` drops the post view and asks the delegate to show a waiting cursor with a title only. It then encodes the JPEG and hands it to the uploader. Nothing lets the user stop that wait. The delegate's `DisplayWaitingCursorForSocialWithTitle` now also takes a cancel callback, and the TwitPic and Flickr services already pass one. Tumblr has to pass one too, both to compile and to give users a cancel. The success and failure handlers also log `response` and `error.message` verbatim, and those can be the service's own text.

The cancel path resets `m_uploader`, removes the waiting cursor, and shows an "Error" alert saying the upload was cancelled. The text lives in a constant and goes through `localizedSocialText`. I rely on destroying the uploader to end its request without calling back into the view. That way the user never gets a second alert from the failure handler on top of the cancel one. That behaviour of `TumblrUploadr` still needs a look before I trust it. TwitPic captures a raw `this`, because that service deletes itself when the upload ends. A view can be torn down while the wait still shows, so I wrap the callback in `whileAlive`. That probably makes a late cancel do nothing instead of touching a dead view.

For the logs, the success line gives only the byte count of the answer, using `value_or("")` so an empty optional counts as zero. The failure line gives only `error.status`, which I print with `%ld`. I still need to confirm that `status` is a `long`. The alert on failure keeps showing `error.message`, because the user should still see it.

A test should follow the TwitPic one. The server answers slowly, the test waits until the request arrives, and then it calls the host's stored cancel. It should check that the host saw display then remove, and that the cancelled alert shows. It should also check that the server saw the answer cut short and that no failure alert follows. A second check should confirm that after a normal success or failure the host has cleared the cancel callback.